Every run kind built on CPcm repeats the same six assignments in its constructor to wire up both sides' error texts, lengths and API names. Each run kind's producer probably also ends with its own version of the finish/cancel logic. This boilerplate is easy to get subtly wrong, for example by leaving a text unemptied or skipping the cancel. I want a run kind to get this setup and the producer's end right without copying code.

Today each subclass, TestRun and FileCopyRun among them, points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at its own buffers. It sets both lengths to kPcmErrorTextLen and fills in the apiNameP fields of both api statuses. None of them empties the buffers first. I'll move this into one base method that also writes a terminating zero at the start of each text. Its comment should say the buffers are kPcmErrorTextSize bytes, and that the API names must outlive the run object, since only the pointer is kept. String literals, as the callers use, are fine.

The producer's tail gets the same treatment. After a full source read (rc 0), it returns RC_RUN_CANCELLED if the run was cancelled meanwhile. Otherwise it returns m_Ring.completeDataTransfer(). Any non-zero result, including the source's own error, calls cancel() so the consumer doesn't wait forever. Tests should check that the texts start empty, that a clean end completes the ring, that a cancelled run yields 200, and that a failing source cancels the run.